When the calibration type is switched to standard addition, the analysis window's statistics table should report the extrapolated result: the x-intercept magnitude x_E = a / b from the fitted line, with its confidence interval beside it, followed by its standard deviation s(x_E). Standard addition is only useful if the analyst gets this concentration. Today the window only hides the curve from the main window in this mode.

In the standard-addition branch of CalibrationTypeSwitchKeepsTheRows, the test currently checks three things. The main window's curve is cleared, the note reads "标准加入模式，主窗口不显示此曲线", and the internal control is disabled. Nothing checks that the statistics give the analyst the unknown's concentration. That value is what the method exists to produce: the line's intercept divided by its slope. So I want the statistics table to end with an x_E row carrying that value and its interval, then an s(x_E) row. The table-building code probably needs to append those rows when the calibration type is standard addition.

For the test I recompute the teaching example's regression from kX and kY in long double. I use ordinary sums and derive b and a the textbook way, so the expectation does not depend on the production fitting code. Then I check the last two rows. The second-to-last is labelled x_E, and its leading token is within 5e-4 of a/b. The tolerance allows for display rounding. Its interval column must not be empty. The last row is labelled s(x_E). I only assert at least two rows, so other statistics can stay above without breaking the check.